The C API's version store and data-contract functions (sorvan_version_write, sorvan_version_read, sorvan_version_delete, sorvan_validate_contract) have no entries in the shared failure table. Their failures are not reported the same way as the rest of the exports. Each of them should print one clear tagged line and return the usual failure value. Callers and bindings can then handle these errors like every other error.

Every failing export goes through the kRows table. Each Stage names a failure point and maps to a return shape: null() for pointer results, code() for integer results. A row may also carry a format line, which prints with the error text in its {} placeholder when the row is marked E. The newer versions/contracts module has no stages yet. I am adding Contract and VersionRead as null rows, because those functions return a frame or a result. VersionWrite and VersionDelete become code rows returning -1, printing "[SorvaN TimeTravel] write error: {}" and "delete error: {}". VersionArgument, for a NULL or non-UTF-8 argument to write or delete, is a silent -1 with no line. That matches the other argument-check rows and avoids inventing a message. Read and validate are documented as "after its arguments", so their argument failures probably use existing stages. I still need to check that.

I am appending to the end of the enum so existing values keep their numbers. The FailTable test should pin each row's exact printed line and return value. It should use real error texts from write_version, read_version and delete_version, such as "Version store is empty" and "Version tag 'q' not found", and check that VersionArgument prints nothing.